The platform key codes are still spelled in all-caps macro style, for example KEY_ENTER and KEY_SPACE, even though they are enumerators of a plain enum. The rest of the code is moving to the k-prefixed camel-case style for constants, as the player code does for its spawn and thirst constants. Callers of the platform input layer, including game code and tests, should refer to keys in that same style. The key values must stay as they are, and key hits and typed characters must keep behaving exactly as they do now.

The platform header declares the enum plat::Key with its members in all-caps names, such as KEY_BACKSPACE = 8 and KEY_DOWN = 40. In this file codeOf maps SDL keycodes onto those values. It passes letters through as uppercase ASCII and digits through unchanged, and it sends Return, keypad Enter, Escape, Space, Backspace, Tab and the four arrows to their named codes. controlCharOf treats Enter, Escape, Backspace and Tab as keys that type their own code as a character. keyDown adds lowercase letters, digits and space to the character queue. The all-caps names read like preprocessor macros, and they clash with the k-prefixed constant style being adopted elsewhere.

I'm renaming every enumerator to the kKey form (kKeyEnter, kKeySpace, kKeyLeft and so on) and keeping each numeric value. Because the values don't change, the switch statements and the comparison against the space key compile to the same behaviour. The uppercase-to-lowercase step (code + 32) and the digit range checks are untouched. I'm choosing not to add compatibility aliases for the old names. A plain rename surfaces every caller at compile time, and a second spelling left behind would quietly keep the old style alive.

Everything that names these keys has to move along with this file. That covers the header enum, the player's movement and action key tables, the input tests, and the castaway death and escape tests. Other files probably still reference the old names and need a search. The existing tests already pin down what matters: hit counting, a held key counting only once, the typed-character order 'a', '7', ' ', 13, 27, 8, 9, 'w', with the arrows typing nothing, and flushing. They only need their key names updated. If they still pass, the rename is behaviour-neutral.